The solving-times chart's scale labels its marks inconsistently. A mark that isn't a whole number of minutes shows as raw seconds ("90秒") right next to "2分". Scale marks should be written the way the times themselves are written, e.g. "1分30秒", so a scale reads uniformly.

Today SolvingTimesChart::ScaleText returns "0" for zero. For anything under a minute, or not a whole number of minutes, it returns the full count in seconds with kDurationSeconds. So 90 comes out as "90秒" while 120 comes out as "2分", and 3660 goes through the hours-and-minutes branch. The early return for the not-whole-minutes case is what causes the mix. I mean to drop it and build the text piece by piece: hours when seconds ≥ 3600, then minutes, then seconds when seconds % 60 is nonzero. That matches how the times themselves are written, instead of forcing everything into one unit.

One condition has to change. The minutes part currently fires on seconds % 3600 != 0, which would produce "0分30秒" for 30. It should require seconds % 3600 >= 60. The test should pin down 0, 30 ("30秒"), 90 ("1分30秒"), 120 ("2分"), and 3660 ("1時間1分"), with no stray zero parts.